The framework code carries its own UTF-8/UTF-16 conversion helpers, and the core code reaches system paths through a separate conversion layer. That gives the project two sets of routines for the same job, which can drift apart in how they treat invalid input or embedded nulls. The Windows framework pieces (tooltips, window text, the launcher, prompts, the hyperlink and the converter dialog) should all use the project's single shared conversion routines. User-visible behaviour should stay the same.

In the tooltip control, AddTool and UpdateTipText turn the UTF-8 text into a wide string with Utf8ToUtf16 from utf8_utf16.h. GetToolText reads the control's text into a fixed wchar_t buffer and hands it to Utf16ToUtf8. The window-text helpers, the launcher, the prompts, CHyperLink and CConverterDlg make the same calls. The converter dialog already includes system_path.h, so both helpers are present in one translation unit. I want one implementation. I'll replace each call with vellumine::Utf16FromUtf8 or vellumine::Utf8FromUtf16 from system_path.h, and swap the include. In the dialog, that also lets me drop the now-duplicate system_path.h line. I could keep utf8_utf16.h as a thin forwarding header, but then two names would still exist for one operation, so I'm changing the call sites instead.

Argument types need care. GetToolText passes a wchar_t array. The hyperlink passes a std::wstring_view. The launcher passes data.c_str() on purpose so the result stops at the first terminator. Elsewhere the arguments are std::wstring or std::string. I still need to check that the vellumine overloads accept all of these and handle the length the same way: for the registry read that means stopping at the terminator, and for the array that means stopping at its null. Otherwise stray nulls could end up in the result. Tests should round-trip ASCII, non-BMP characters and empty strings through both directions, and check that a buffer with trailing nulls converts only up to the first one. The remaining framework files and the build setup still need a look for any other uses of utf8_utf16.h.